Every test suite that talks to the fake service repeats the same setup. Each one configures the environment, creates and installs the fake, resets it before each test, and often builds an API on a manual clock with a stall time-out. The copies can drift apart. The suites should share one setup and stay easy to keep in line.

Today UpdateCheckerTest is a plain QObject. It owns its own std::unique_ptr<FakeService> m_fake. In initTestCase it calls FakeService::configureEnvironment, creates the fake and installs it, and init calls m_fake->reset(). The account, task, payment, failover, transport and price-catalog suites copy the same lines, and half of them also recreate m_api and call advanceClockOnStall in init. I am moving all of this into a shared base class that the suites derive from. It gives them startFakeService and a resetService that takes an optional stall advance. An extra helper function would not remove the duplicated members, which is why I prefer the base class.

This suite keeps its own ManualClock, because it starts at a fixed timestamp (1700000123.75) and the options() helper probably reads it. The base probably declares an m_clock of its own, so I need to check whether this member now hides it and whether resetService builds an API on the base clock this suite never uses. UpdateChecker's tests should still pass unchanged, and they will show that reset still happens before each case.